Today each database window decides for itself, on activation, that it is the main window. That makes panels, dialogs and auxiliary windows like Diagnostics unable to behave correctly. Activating a panel or alert should leave the current main document window in place. Activating an auxiliary window such as preferences should leave no main window. Main-window tracking should follow one consistent rule across all windows.

Right now TablesAndRowsWindow overrides changeEvent and calls setMainWindow(this) whenever it becomes active. Its hideEvent calls resignMainWindow(this). Every window class that wants the same behaviour would have to copy those overrides. Windows that are not documents have no say at all: activating the Diagnostics window leaves the last document as main, even though the menus then act on a document the user isn't looking at. I'd rather let each window state its role once and let the platform UI layer watch activation. A document becomes main. A panel or an undeclared window, such as an alert or dialog, leaves the main window alone. An auxiliary window clears it. Hiding the main document clears it too.

So TablesAndRowsWindow declares itself a Document in its constructor and drops both overrides from the class and its header. DiagnosticsWindow declares itself Auxiliary. The test should send WindowActivate events to documents, panels, undeclared and auxiliary widgets, check mainWindow() after each, cover makeKeyAndOrderFront on a panel and on a document, and confirm that hiding the document clears it.